Whether a product gets its standard weight automatically depends on a leftover-lot callback that the host has to install. If that hook is never set, automatic standard weight quietly never applies. The decision should instead come from the station's own leftover-lot state, so it works without outside wiring.

ProdutoPesoPadraoAutomatico currently needs three things. The product detail PERMITE_PESO_PADRAO must be 1. TIPO_PESO_PADRAO must be "A". And ganchosProduto.loteSobra must be set and return true when called. A missing hook therefore counts the same as "not a leftover lot". That makes the behaviour depend on outside wiring instead of the form's own data. Elsewhere the form is moving per-confirmation data into `estado`, replacing the loose flags and injected routines, so the leftover-lot fact should live there too, as estado.loteSobra. I'll read that field directly and keep both product-detail checks unchanged.

Whatever used to answer the hook now has to set and clear estado.loteSobra at the right moment, probably when the product or lot is entered. Every assignment needs a look so a stale value from an earlier product can't carry over. Tests should pin down three cases. With the detail values set to 1 and "A" and loteSobra true, the function returns true. With loteSobra false, it returns false. With either detail value different, it returns false regardless of loteSobra.